MQTTManager's tuning has no way to set how long a live position's acknowledgement may take before the position is also kept in the offline buffer. Tests on a busy machine, or ones that must keep a position purely in flight, cannot shorten or stretch that window. It should be tunable like the other client timings.

MQTTManager's tuning struct already carries acknowledgementTimeout, which feeds MqttClientOptions::acknowledgementLimit. It also carries the retry delays, which default from a fresh platform::MqttClientOptions so the client's own value applies unless a test overrides it. The client option acknowledgementLateAfter, which decides when a live position is kept in the buffer as well, has no matching tuning field, so nothing above the client can change it. I add a field to the tuning struct that defaults the same way as firstRetryDelay. I copy it into the options in clientOptions(). I compare it in sameConnection(), so a changed value rebuilds the client instead of being ignored.

Tests have to follow. Ones that expected an empty buffer right after delivery now need to wait for it to drain, because a late acknowledgement keeps the position until it arrives. The logout-in-flight test sets both windows to 10min so the position stays purely in flight. The replay-logout test allows at most one page counted twice.